When I edit a product and another user sharing the tables deletes that product before I press OK, saving can overwrite whatever product the table now stands on, or write into a deleted record. The edit should refuse to save and report that the product was not saved.

In Tproductfrm::okbtnClick the write callback calls WriteProduct with !editing as soon as CheckInput passes. It never checks that the table still stands on the product the form opened with. The action, list and people forms at least skip the write when CurrentRecNo is not positive. Even that misses the case where the table has moved to another record, or still stands on one now flagged deleted. So I'm giving RecordForm a way to remember the record number at edit time and to confirm later that the table is still on it and that it is not deleted. Tproductfrm::PrepareEdit remembers the record, and the OK callback checks it.

For products I throw EDatabaseError with kProductNotSaved rather than returning quietly. StoreRecord runs the callback through Guard, which probably reports the message, so the user learns the save did not happen. Edge cases: if the table could not be opened at edit time, the remembered number stays -1, so the check fails. A record number of zero or less also fails. A test should delete or move off the edited product between PrepareEdit and OK, then assert that no other product is changed and the error is raised.